A recovered table comes back without knowing where it came from. After a crash, the restored window has lost the file it was opened from, where it was last saved, and whether it was pasted from the clipboard. The user then has to find and name the file again. The recovery copy should carry that origin along with the table so the restored work can be tied back to its source.

Today TRecoveryKeeper holds only the document, a modified-check, the two timers and a pending flag. WriteNow passes only FDocument to RecoveryMarkup, so the recovery file holds the table and nothing about its source. The keeper cannot learn the origin itself because it only sees the document. So I am giving it an FOrigin member of type TRecoveryOrigin, declared alongside RecoveryMarkup, plus a SetOrigin setter the window can call when it opens, saves or pastes. WriteNow then hands that origin to RecoveryMarkup. The setter takes effect from the next write on. It does not force a write, because the periodic and soon timers already take care of that.

The origin goes into a leading processing instruction that the markup reader skips. Its values are percent-encoded so that quotes, "?>" and control characters in a path cannot break it. A file without that instruction, or with it cut short, has to read back as an empty origin. The main window still needs a look to find where it should call SetOrigin. Tests should round-trip file names that hold quotes, '%', '?', '>' and non-ASCII text. They should also check that the restored table content is unchanged by the prefix.